The login page's "register" button and the registration page's "login" button each carry their own copy of the same navigation logic. That logic either returns to an existing page of that kind on the stack or pushes a new one, passing along the reference. Keeping two copies invites drift. Both should behave identically from one shared definition, with no change in what users see.

Today UserLoginGen::btnRegisterClick and UserRegisterGen::btnClickOfLogin do the same thing with the page types swapped. Each bails out when navigationController() is null and collects every page of the target type from viewControllers() via qobject_cast. If none are found, it creates one, sets its reference and pushes it animated. Otherwise it sets the reference on every match and pops to the first. The only real differences are the target class and which setter carries the reference (setUserRegisterReference or setUserLoginReference).

I'll move this into a static template on AccountForm, since both pages already use that helper class. The template takes the target type, the stack, the reference, and a small lambda for the setter. The setter names differ, so a lambda works better than demanding a common interface. The null-stack check moves inside the template so callers can pass navigationController() directly. The header then needs NavigationController.h, Page.h and QList. Tests should pin down three cases: a null stack does nothing; an empty stack pushes one page carrying the reference; and with several matches, all receive the reference and the stack pops to the first.